The trailing comments on the notification-code enum are aligned one column further right than the project's formatter produces, so the header drifts from the formatter's output. Reformat it to match, alongside the similar formatting cleanup in the grid view, without changing any value or meaning.

The enum lists the server's notification codes, from kNotifyClose at 0 through kNotifyFileChange at 10, with kNotifyFieldChange at -1. Each has a trailing comment, and today those comments start one column further right than the formatter's alignment rule puts them. The numbers, names and comment text are all fine. The problem is only that whitespace noise shows up in any later edit. I am reformatting rather than touching semantics, so I keep every value exactly as it is, including the odd negative one, because clients such as GridView::ServerNotified switch on these constants.

The same pass collapses short if/else and case bodies onto single lines in the grid view and wraps one long connect call there. So this is a formatter-driven cleanup across files, not a per-file hand edit. No behaviour changes, and nothing needs a new test. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.